The daily report can be built from any number of ration files chosen in the open dialog, with no upper bound. When more rations are picked than a report may hold, the user should get a warning, "Отчёт может включать не более 366 рационов", and no report window should open. An oversized selection should be refused cleanly, not half-built.

The report action passes the names from the file dialog on to the report. I still need to check whether anything compares that count with DayReport::MaxDays. The warning text names 366, so the limit probably is 366. The check belongs before any report window is created, so nothing is left behind. A selection of exactly MaxDays must still go through. While I am in TfrmReport::showReport, I see it looks up each row's day, from m_table->dayOfRow, in the report argument it was given. That index refers to the table's own copy of the days, in the table's order. If the table ever orders or keeps its days differently from the input, the unread-day spans and the chart bars would point at the wrong day. So I read the days from m_table->report() instead.

The test builds MaxDays + 1 quoted names, joined by spaces, as the dialog returns them. It feeds them through FileDialog::setNextFileName and triggers mnuFileReport. It then expects exactly one box, of kind Warning and with that exact text, and no frmReport child under the main window.